When I start typing into a bound control on a record that isn't being edited yet, the dataset switches into edit mode. Doing that redraws every bound control from the current row, and the control I'm typing in is redrawn too. The keystroke or half-typed value that triggered the edit is lost. The control being typed into should keep the user's text. If the dataset refuses to go into edit, the control should show the row's value again.

Right now `userChanged`, and the half-typed-date branch in `bindDate`, call `m_ds->edit()` directly whenever the dataset isn't already editing. Entering edit probably triggers a state notification that makes the binder refresh every link through `show`. The `m_updating` guard isn't set at that point, so `show` overwrites the widget the user is typing into with the stored row value. For a date line edit that holds only part of a date, nothing is written back afterwards, so the partial text simply vanishes. For other controls, the value passed to `userChanged` is still applied, but the widget's own content gets clobbered along the way.

I'll route both call sites through one helper that records the typing widget in a new `m_typing` member while `edit()` runs, and have `show` skip that one widget. I'm not reusing `m_updating` because it suppresses `show` for every link, and the other controls do need redrawing. If `edit()` throws, I clear `m_typing`, call `show` for that link so the control returns to the row value, and rethrow. On success I clear it as well. The header needs the declaration and the member. A test should start typing a partial date into an unedited row and check that the text survives while other bound widgets refresh. It should also make `edit()` throw and check that the control reverts.